Writing output to a path that already holds a recording silently overwrites it. The recording is lost, because any existing regular file counts as replaceable. Output should refuse to replace a recording, reporting an error the way it already does for directories and other non-regular paths.

Today `replaceable` rejects a path that contains a NUL byte. It accepts a missing path (ENOENT) and reports other status errors. It accepts any regular file and rejects directories (EISDIR) and other kinds (EEXIST). This file uses `fileStatus` and `FileKind`, and there is a parallel implementation built on `stat`/`S_ISREG`, probably the POSIX side. So a recording is just a regular file here and gets replaced. The fix belongs in the regular-file branch of both implementations. The non-regular branches stay as they are. I ask a shared guard (`holdsRecording`) and return its `recordingNotReplaced()` error, so the check and the error live in one header and are not duplicated per platform. Doing it inside `replaceable` also covers `ReplacedFile`, whose `error()` comment I update along with the one on `replaceable` in the header.

A test should pin down four cases. An existing recording is refused with that error. An ordinary regular file is still replaceable. A missing path is still fine. A recording reached through a link is still refused, since `replaceable` follows links. How `holdsRecording` identifies a recording, and whether it reads the file, still needs a look.